Calculating a large job takes too long and uses too much memory at its peak. The cutting diagram and the rule-versus-optimised comparison serve only the report tables, yet the whole calculation waits for them before anything is written. Meanwhile every long list of the job stays in memory until the end of the write. The calculation should write everything else while the diagram and comparison are still being produced, and write those two last. It should free each large list as soon as its table is saved, while keeping the saved results and the returned summary unchanged.

Today gravarTrabalho takes the job by const reference. It replaces table after table (variables, figures, products, glasses, accessories, labels, the items of the sale, relsobras, the order tables, the stock leftovers, the venda row). Then it calls gravarPlanoCorte before the report fields, the configuration updates and the rest, and returns true. Every list of the Trabalho lives until the caller drops the job. gravarPlanoCorte needs t.diagramaCorte and t.resumoCorte to be complete when it runs.

Elsewhere CalcularPlanoDeCorte(t), the variant using lerConfiguracaoCorte, may now leave the diagram and comparison in progress on a second thread, held in t.cortePendente. concluirPlanoDeCorte waits for that thread and fills them in. For the writing, this means the plan must be written at the very end and only after concluirPlanoDeCorte. That keeps the main thread's table writes overlapping with the second thread's search. So I drop the early gravarPlanoCorte call. Where the function used to return true, I call concluirPlanoDeCorte(t) and return gravarPlanoCorte's result. An early failure simply returns false. I assume the pending future's destructor, or its owner, deals with an unfinished thread; that still needs a look.

For memory, I release each list right after its substituir succeeds: variaveisVenda, produtosVendas, vidrosVendas, acessoriosVendas, etiquetas, relSobras, and sobras inside its branch. That requires taking Trabalho by non-const reference, and the header declaration changes with it. I could copy the lists into the writer or move them into the lambdas, but assigning {} after each write is the smallest change and keeps the insertion code untouched. I must check that nothing later in gravarTrabalho reads a list I have already cleared. The report fields and the produto2 and produtos updates probably read the cabecalho and other fields, so I need to confirm none of them read the cleared lists. relSobras is written from t.relSobras before it is released, and sobras are used only in their own branch.

Callers change too. calcularObra used to build r.resumo from t after the write. Now that the lists are gone, resumoDoTrabalho must run before gravarTrabalho and be moved into the result on success. Any other caller that reads those lists after writing needs the same check.

A test should calculate a job whose cutting runs on the second thread. It should confirm that relcorte and resumocorte hold the same rows as a synchronous run with the same configuration, and that every other table is written as before. A second case should make a write fail partway and check that the function returns false without hanging. A third should confirm the returned summary still matches the job's data.